Reading a client vocabulary file costs more than it should, and that cost is paid on every plan request, because each request parses the client text. For every member and array element, even in a file with no faults, the reader builds a fresh JSON pointer string that only a refusal would ever use. It also pays for a general-purpose set in every object just to catch duplicate names. The reader should do far less work on good input, while refusals keep exactly the same messages and pointers and the first fault still ends the read.

Today the duplicate-name walk, `Unique`, takes its pointer as a const string and calls `Child(at, member.name)` or `Child(at, i)` for every member and item at every depth, so a document of N values yields N new strings. Each object also gets its own `OrdinalSet`. `WordsOf` builds `Child(at, i)` for every list entry before calling `WordOf`, and `Row` builds `Child(at, member.name)` for every field before calling `Text`. In a good file none of these pointers is ever read. They exist only so a refusal can name its place. Rows and word lists make up most of a client file, so this is where the time goes.

For `Unique`, I pass one mutable string down the walk. Before descending into each member or item I append `/` and its token, and afterwards I cut it back to the saved length. The name is appended before the duplicate check, so a refusal still reads "duplicate member name … at" followed by the member's full pointer, in the same depth-first document order as before. I call `VocabularyFile::Token` directly. That is only right if `Child` escapes names the same way, and I still need to check that, including for `~`, `/` and the empty name. Arrays append `std::to_string(i)`, which should match `Child`'s numeric form. The caller in `Read` now passes a local empty string instead of a literal. If `Refuse` throws, the string is left longer than it started, but the read ends there anyway.

For duplicates, most objects in these files are small rows. For those, comparing the name against the members before it allocates nothing, and at that size it is quicker than hashing. Objects with more than 16 members switch to an `unordered_set` of `string_view`s that point at the members' own names, which stay alive for the whole walk. A set is still declared in every object, but an empty default-constructed one probably costs little. I need to confirm that the case-sensitivity of `OrdinalSet` matches plain byte equality, as the name suggests.

In `WordsOf` and `Row` I use the inverse of the checks as a fast path. If the element is a string and passes `VocabularyFile::IsWord`, or a row value is a string of printable ASCII, I take `string()` directly. Otherwise I call the original checker with a freshly built pointer and expect it to refuse. This depends on two things I must check. `WordOf` must refuse exactly when that test fails, so that `string()` is never reached on a non-string. It must also return the string unchanged, because I now push `element.string()` rather than its result. I pull the printable test out of `Text` into a small helper so that `Text` and `Row` share one definition. The grammar refusal builds its pointer only when it fires.

Alongside this, `HostVocabulary::Parse` stops re-reading the built-in text on every request. It merges the already validated default draft with the client draft, then validates and builds. That relies on validation leaving a draft unchanged. It also needs the result to equal what `VocabularyFile::Load` would give, which I should compare.

Tests should pin the refusal texts, not just the fact of a refusal. They should cover a duplicate in a small object and in one with 17 or more members, a duplicate deep inside arrays, and names that need escaping. They should cover a bad word, a non-string word and a grammar word, each with its index pointer, plus an unknown row key, a non-string row value and a non-ASCII row value. Finally, `Parse` and `Load` should produce the same canonical output for a sample client file.